Reading a compressed recording (MP3, AAC in M4A, FLAC, Ogg) through the FFmpeg fallback is slow. The header read decodes the whole file only to count its frames. Streaming also does needless work. Each decoder frame is converted to interleaved floats, then mixed to mono, and then pushed downstream in tiny pieces of about 1152 frames. I want the frame count taken from the packets wherever the container states it exactly. Samples should be converted once, straight into the mono channel wanted, and passed on in large blocks. For a file that is neither WAV nor decodable, the refusal should be just the own reader's error.

At the moment `take` copies every decoded frame into `nextSamples`. It reads each sample through `sampleAt`, whatever the format, and stores all channels interleaved. `handOn` then swaps that buffer into `samples`, and `block()` exposes it as a span. The caller in `streamDecoded` walks the span a second time to pick one channel or average all of them, and pushes each small result into `To16k`. The header path is worse still. `decodedInfo` calls `next()` until it returns false, so the whole file is decoded only to learn its length. For MP3, FLAC, AAC in MP4, and Opus or Vorbis in Ogg, the packets already carry that length.

I'll stop converting inside the decoder. `take` will move the decoder's `AVFrame` into a `waiting` frame, and `handOn` will move that into `current`, so the one-frame lookahead for trimming the last frame is kept. `frames` still holds the possibly clamped count. A new `mix(out, picked)` writes `frames()` samples of one channel, or of the channel average, straight into the caller's buffer. It has a fast path for planar float, which is what most decoders produce: a `copy_n` for a single channel, and a per-sample sum in a reusable `sums` vector for the average. Everything else falls back to `sampleAt`. The obvious alternative is to keep `block()` and only speed up the interleave. That still pays for a full-size intermediate and a second pass, so I'm dropping the span from the header, and with it the `<span>` include.

For counting, a new `countFrames()` handles the named container and codec pairs: mp3 with MP3, flac with FLAC, a "mov," demuxer with AAC, and ogg with Opus or Vorbis. It decodes through `next()` until the first frame has been handed out, which fixes `firstStart`, the start after the delay is dropped. After that it only reads packets through `notePacket` up to EOF. The count is `packetEnd - firstStart`, clamped at zero. For MP3 the end padding is not already folded into the packet end, unlike an Ogg granule or an MP4 edit list. So `notePacket` now records `lastDiscard`, the end-skip from the most recent packet's skip-samples side data, and that amount is subtracted. Any read error other than EOF still sets `readFailed`, so `cutShort()` stays meaningful, and the header comment should say it holds after `countFrames()` too. If the format is not on the list, or no first frame or start time turns up, it falls back to decoding everything and returns `decoded`. Once it has counted, `ended` is set so `next()` hands out nothing more.

In `streamDecoded`, the mixed frames accumulate in a `mono` vector and get flushed to `To16k` once they reach `blockBytes / 4` frames. A final push handles the remainder. `To16k`'s capacity needs headroom above that block, since one decoder frame can overshoot it. I reserve 65536 extra, on the assumption that no single frame exceeds that. `decodedInfo` should call `countFrames()`. Separately, `refuseUndecodable` goes away and `openDecoder` simply rethrows the own reader's error. The doc comment on `readWavHeader` then drops the sentence that names the file, and the two test expectations read just "Wrong idRIFF".

There are edge cases to watch. If the first frame is clamped to zero, `countFrames` keeps decoding, because `next()` skips empty frames. `frames` can be smaller than `current->nb_samples` on the last frame, so `mix` must use `d->frames` and not `nb_samples`. After the end, `current` is unreferenced and must not be mixed. In the interleaved path the byte offsets are computed in qint64 to avoid overflow.

Tests should pin down that `countFrames()` equals the sum of `frames()` over a full `next()` loop. That check should cover MP3 with its padding, FLAC, M4A, Opus and Vorbis, and a format outside the fast list, such as ADPCM WAV. It should also cover a truncated file, where `cutShort()` is true. `mix` needs checking for picked channels and for averages, in both planar-float and non-float decoders, and the streamed output must match what it produced before.